The program only reads its texts from lang.cfg in the program folder. A user cannot pick another language file. If lang.cfg is missing or broken, the program stops with a French message that is fixed in the code.

What is wanted:
- The program reads the language file the user chose. If that file is gone or fails, it falls back to lang.cfg and says why.
- Any "key=text" line a language file lacks shows the program's own French.
- Texts can span several lines.

Today the header offers only loadLanguageTable, which builds the path programFolder + "/lang.cfg" itself. There is no way to load a file by its own path, so I need a loadLanguageFile that takes a full path. loadLanguageTable then becomes a thin wrapper around it. Start-up can first try the user's chosen file and then lang.cfg. When a load fails, the reason should name the file. The caller adds the path only when the reason does not already contain it.

LanguageTable::text currently returns the key itself when the file has no line for it. That was fine while only catalogue sources used keyed lines. Now the dialog boxes, the UI and calibration also take keyed texts, with keys prefixed "ui.", "box.", "calib.". A user's older translation would then show raw keys everywhere. I prefer to look the key up in the built-in French next (builtinText) and return the key only as a last resort. The shipped lang.cfg compiled into the program becomes the single source of French. This matches how missing later messages and suggestions are already filled in.

Multi-line box texts need a line break. I'd have the parser turn a literal "\n" in a keyed text into a real newline.

Tests should check these points:
- The built-in table equals the shipped file in messages, suggestions and keyed texts.
- An old file keeps its own texts but gets French for the missing keys.
- A partial file keeps the later texts it has.
- loadLanguageFile's error for a missing path contains that path.

I'll update the header comments to say all this.